The mouse and keyboard code each carry their own copy of the rule that turns a light-mode index into a mode code, with a fallback to the first code. These copies can drift apart. The rule should live in one place and behave identically for both devices.

Today MouseLightModeCode in the mouse DPI code, taking a span of uint32_t, and LightModeCode in the keyboard settings record, taking a vector of uint8_t, run the same logic. If the table is empty they return 0. Otherwise they return the entry at modeIndex when the index is non-negative, below the device's limit (kModeIndexLimit or kKeyboardModeIndexLimit) and inside the table, and the first entry when it is not. Only the limit, the container and the element type differ. I want one shared helper, templated on the element type, that takes the limit as an argument. Both existing functions become thin wrappers, so their signatures and callers stay the same.

The helper has to accept a span of uint32_t and a vector of uint8_t. It must return the element type, so that the keyboard path does not widen its result. The edge cases to keep are exactly the current ones: an empty table gives 0, and a negative, too-large or out-of-table index gives element 0. A test should pin these down for both element types, and also the case where the limit is smaller than the table size.